The `moves` table in the `WeaveStreamTest` test `TheAgeChoosesTheStepAndRestsBetweenWindows` is not laid out the way the project's formatter would lay it out. The formatting check probably flags it. I want the table to match the formatter's layout, with its values, comments and test behaviour unchanged.

The initializer for `moves` uses hand-tuned spacing. There are two spaces after `{1.25f, -6, 0},`. The entries `{5.0f, -18, 3},` and `{6.25f, -18, 3},` are padded to line up under a column that the formatter does not produce. As a result, the trailing comments ("window 0 to 3, then a rest" and so on) sit one column further right than the formatter puts them. A formatter run probably rewrites these lines, which gives noisy diffs and a failing style check.

My fix is to set the whitespace to what the formatter emits. That means one space between the first and second entries on the first two rows, and the trailing comments shifted one column left. I choose this over wrapping the table in a format-off guard, because the formatter's alignment is still readable. The six `Move` values and the comment text stay exactly the same. The test still checks, for both mirrored and unmirrored rows, that the age picks the step and rests between windows, so no new test is needed.